The first hops an engine runs after preparing or resizing still pay a cost that later hops do not, even though its storage was zeroed and its pages backed beforehand. One cause is a virtual machine that maps a page only on the first access from user space. Another is that no thread has yet brought those cache lines in. The audio thread should never be the first to reach its rows. Storage that was backed ahead of time should already cost what it will cost on later passes, so that the first real-time blocks do not spike.

Today populatePages backs a range through the system, and populatePagePair does the same for two buffers. The background thread runs PagePopulation slices of 1 << 18 floats, and allocateZeroed and resizeHistories call populatePages on their own ranges. Backing the pages is not the same as touching them. Under a virtual machine the guest mapping can still fault on the first user access. The cache also holds nothing, so the audio thread's first write still costs extra. What I need is a read pass: one load per 64-byte line that writes nothing, run on the non-audio thread after a successful backing.

A write of zero would be the obvious pass, but the audio thread may already be writing those rows at the same moment. Reads that are thrown away do no harm, so I do one relaxed atomic load per line under GNU compilers and a volatile read elsewhere. The sum goes into a static volatile sink so the loop is not optimised away. The function is marked no_sanitize("thread") because the race it has is intended and its value is ignored.

PagePopulation needs a touched position for rows that preparing already backed but never touched. The stepper touches the range from touched up to from first. touchPagePair does nothing when to is not above from. Because a slice now reads memory, cancelPopulate has to wait on a new sliceDone condition until no slice is in progress; otherwise the storage could be freed under it. Smaller slices of 1 << 15 floats keep engines taking turns and ahead of their first hops. Tests should check that touching leaves the values unchanged, that an empty range is a no-op, and that cancelPopulate returns only after the current slice has ended.